Reading an XML document accepts anything: a file nested thousands of levels deep, with huge numbers of elements, or a single tag or text run of many megabytes is parsed in full. A saved game is small and shallow, so such input can only be damaged or hostile. Reading should refuse it early and cheaply with a distinct error, while keeping ordinary documents readable.

Today ParseText walks the text, opening an element for each non-"?" tag and closing the innermost on any end tag. It throws XmlScanError only for an end tag with nothing open or for a "<" without ">". Nothing bounds depth, element count or the length of a tag or text run, so the work and memory it spends grow with whatever the file holds. I want three bounds as public members of TGmXML: MaxDepth of 64, MaxElements of 10000 and MaxTextLength of 64 KiB. Their own error class, XmlLimitError, lets callers tell "too large" apart from "malformed". Members rather than constants let a caller or test widen them. The existing deep-nesting test needs that, since it checks that the model copes with any depth.

Depth must start from the current cursor's depth plus one, because ParseText adds under whatever is already open. A closing tag lowers it. The count includes the element that crosses the bound, so exactly 64 deep and exactly 10000 elements read, and one more is refused. The tag length checked is close − i, which leaves out the ">". Elements read before the fault stay in the tree, as the comment already promises. A test should pin each bound at its value and one past it.